When a gallery preview is closing with its animation and the super panel is hidden mid-animation, the preview can still be on screen, or mid-animation, when the panel is shown again. Reopening the panel should show no leftover preview or gallery. Dismissing the panel should also clear open previews immediately rather than playing their closing spring, so nothing stale survives a panel hide.

Today a GalleryPreviewLayer runs a spring transition when its close button is clicked, and isTransitionRunning reports that. If the panel widget is hidden while that transition runs, the animation probably stalls or finishes oddly, and on the next show the layer and the SuperPanelGallery can come back visible with a half-closed preview. The likely cause is that the leave transition is driven by the scheduler and nothing finalises it on hide. Separately, dismissing the panel through m_panel->dismiss() probably closes previews through the normal animated path, leaving a running transition on a panel that is no longer shown.

My plan is to settle any pending leave transition when the panel hides, so the layer ends hidden and the gallery goes hidden with it. I also want dismissal to clear previews outright and skip the spring. I prefer this over waiting for the animation on reshow, because a reshown panel must never show a stale frame. The test opens a clip preview, starts the close, then hides and reshows the panel and expects both layer and gallery to be invisible. It then reopens the preview, dismisses the panel, and checks that the layer is hidden and isTransitionRunning is false.